The main window's "Plik → Eksport" menu offers LandXML, setting-out table, DXF, PDF and PNG, but there is no way to save the design's axis as IFC 4.3. Users handing the alignment to BIM tools need an "IFC 4.3…" entry next to LandXML.

Right now TWspPlan::BuildMainMenu builds exportMenu_ with a LandXML action followed directly by the setting-out table, DXF, PDF and PNG. Each action is a lambda that calls an interactive helper with this, ReadForm() and DesignName(). The IFC byte generation and a matching interactive helper that asks for a file name and saves the export are being added alongside. So the menu side only needs one more add() call. It uses the same pattern: object name "EksportIfc", text "&IFC 4.3…", no shortcut, and a lambda that calls ExportIfcInteractive with the same three arguments.

I place it right after LandXML because both export the axis, so they belong together. Following the existing pattern keeps the design read the same way as for the other exports. The DocumentTest menus check compares the exact list of action texts in order. It has to be updated to expect "&IFC 4.3…" in the second position, and that pins down both the label and where the action sits in the menu.